The example database program that ships with the server does not behave like a real catalogue. Packages installed through the admin console while it is configured (dbType = demo) should appear afterwards on the status and apps tabs, next to the demo handler it always reports. Reinstalling the same package should still list it only once. Right now the example cannot show the full install-and-list cycle end to end, so anyone building their own database program from it starts from a misleading model. There should also be a test that runs the real example program against the server.

The console test fixture's `start()` always writes the same `[dbc]` section: dbType FAKE, the fake binary, and a dbCommand that passes `--state @DIR@/state`. Every console test therefore talks to the fake catalogue. There is no way to point the server at the example program and check that installs go through it. I need that, because the behaviour being asked for belongs to the example program. The fake proves nothing about it.

I considered a second fixture with its own setup. But `start()` also builds the mime types, the auth config, the included password file and the state files, and I want all of that unchanged. So I'll give `start()` an optional string holding the `[dbc]` lines. When it is empty, it emits exactly today's FAKE block, and the existing tests keep the same configuration without being touched. The new test passes dbType demo, a dbBinary under `@DIR@/bin`, and a quoted `"[DBBINARY] [DBCMDLINE]"` command. It symlinks the built demo binary into place. The build probably has to expose that binary's path and the source directory to the test, and I still need to check that `bin` exists under the server directory before the symlink is made.

The test first checks the status tab before any install: the only entry should be `Demo, 1.0, demo`. It then packs `example/packages/greeting` with a ustar tar, including `.pkginfo` and the `greeting` directory, and installs it through the apps form. The install runs twice. The second round is the important edge case: a naive append-only catalogue would list Greeting twice, so after each round the status tab must read exactly the demo entry, a `<br>`, and then the greeting entry. Matching the whole cell, up to its closing `</td>`, is what catches a duplicate. A plain find of the greeting name would not. The apps tab must also contain the Greeting Package row with version 1.0 and handler greeting. `SCOPED_TRACE` labels which round fails, and the page text goes into the failure output.

The example program itself must change as well. It has to record what it installs, probably in a file beside itself or in the server directory, and then list those records along with its own demo handler. An install of a name it already holds must replace that record instead of adding another. I'll keep the demo entry first so the ordering the test expects is stable.

What the test pins down is the end-to-end contract. The install succeeds through the example program, the listing reflects it on both tabs, and a reinstall leaves a single entry.